Dealing a new spread and replaying a saved one should put a reading on the board the same way, but today each does it with its own copy of the steps. Fresh deals place boxes for the requested card count, yet lay faces for however many cards were actually dealt and hide boxes from the requested count. Replays write the text and lay the faces in a different order. The two paths can drift apart. I want both to show the reading through one shared sequence: text, boxes, faces, then hiding unused boxes. The only difference should be where the caret lands in the text.

Right now `deal` fills `gDealtCards` and `gReversedCards` from the list that `deal::dealSpread` returns. It starts a `FaceImages` decode, places boxes for `no` positions and calls `finishText()`. Then it lays a face for each entry in `dealt`, using that entry's own reversed flag, and calls `hideBoxesFrom(no)`. `replaySaved` repeats most of this by hand. It starts the decode, calls `WriteWholeReading` with `gSavedSpreadName` and the caret after the text, and then places each box and its face together. For each card it works out whether it is reversed by checking `ArrayContains` against `gReversedCards`. Two copies of one display sequence is the real problem. In `deal` they already disagree, because the box count follows `no` while the face count follows `dealt.size()`.

I'll add one private member that takes the spread, a list of reversed flags and a `WholeReadingCaret`. The length of the list sets the count. The member starts the face decode, writes the whole reading with `gSpreadName`, `gDealtCards` and `gReversedCards`, places each box and shows its face in a single loop, and hides boxes from the count on. Passing the flags as a list keeps the shared code from caring where they came from. `deal` collects them straight from `dealt`. `replaySaved` builds them with `ArrayContains` while it copies the saved cards. I could have let the helper recompute the flags from `gReversedCards` every time. Taking them from the dealt list is more direct for a fresh deal, though, and avoids a lookup whose result depends on which card values appear in the reversed list.

Some things need care. Every box count now follows the flag count. For `deal` that means `dealt.size()` rather than `no`, so I should check that those always match. `finishText()` is replaced by `WriteWholeReading` with the caret at the start. I need to check whether `finishText` did anything beyond writing the text. The replay path now takes its name from `gSpreadName` instead of `gSavedSpreadName`. I have to confirm that `gSpreadName` holds the saved spread's name by that point in `replaySaved`, or set it there. The header needs a forward declaration of `enum class WholeReadingCaret` so the new declaration compiles.

Tests should deal a spread and check that exactly the dealt positions have boxes and faces. Each face should be flipped according to its dealt flag, the crossing card should be handled, and later boxes should be hidden. The text should be written with the caret at the start. Replaying a saved reading should produce the same boxes, faces and reversals, with the caret after the text.